Tables and views created by DDL are now stored in SQLite under a name built from the database, the object id and "owner.name", with fields separated by the 0x1F control character. Indexes on such tables also carry their indid. Error decoding in this file still assumes the older naming. A NOT NULL violation therefore shows the raw stored name, control characters included, in the "Attempt to insert NULL value…" message. The unique-index lookup also returns the indid prefix along with the index name. Messages should show "db.owner.name" and the plain index name.

Today decode handles SQLite's NOT NULL failure by splitting the detail into table and column with splitTableColumn and pasting the table into error 515 unchanged. That was fine while every table was named "db.owner.name". A table made by DDL now lives under "db<0x1F>id<0x1F>owner.name", so the user would see the separators and the object id. I will add a small readableName helper. It finds the first two 0x1F characters and returns the text before the first, a dot, and everything after the second. A name without two separators, which covers the server's own tables and anything an earlier version left, comes back untouched. I do not parse the id here because the message needs only the readable part. It is probably fine to use this rather than parseStorageObjectName, which extracts database and id and not the readable part.

findUniqueIndex matches sqlite_master index names that begin with the table name followed by 0x1F or '.', and takes the rest as the index name. For a table with a storage name, the rest is now "indid<0x1F>index". After the prefix I take everything past the last 0x1F. Older "table<0x1F>index" and "table.index" names contain no further separator and keep their current result. Catalogue names never contain control characters, so rfind cannot cut into a real index name.

Tests should insert NULL into a NOT NULL column of a DDL-created table and expect the message to say table 'db.dbo.t'. The same check on a server table should show its name unchanged. A unique violation on a table with a storage name should report the bare index name.